In a data browser with many rows, asking for a far-down row's cell rectangle gives coordinates that wrap around the 16-bit limit. The cell can then land back inside the visible area. A row beyond that range should get a rectangle pinned at the edge it points toward, well clear of any window content, and should never wrap.

RowCellRect works out the row's top as an int64_t from RowTop. It then casts top and top + b.rowHeight straight to SInt16 when it builds the Rect. Once a row sits past what 16 bits hold, both casts wrap. A row deep in a long list can come back with a small positive top, right where visible rows are drawn. Callers that hit-test or invalidate by rectangle would then act on the wrong spot.

I'll clamp top between SHRT_MIN and SHRT_MAX - b.rowHeight before the casts. The upper bound leaves room for the bottom edge, so top + b.rowHeight also fits and the rect keeps its full row height instead of collapsing. A top below SHRT_MIN from scrolling clamps to SHRT_MIN the same way. Left and width are not touched here. Their casts may deserve the same check, but column widths are probably small. This needs <climits>. GetMenuHeight elsewhere gets the same kind of pin. A test should ask for a row whose top is past SHRT_MAX and check that the rect's top equals SHRT_MAX - rowHeight and that bottom minus top equals rowHeight.